Error handling around user commands is inconsistent. The main window and the file chooser each catch only some exceptions, so anything else can escape into Qt's event loop. Their error boxes also differ in wording and punctuation. Every command should end in the same error box, whatever it throws.

Today `TFrmMarkwerk::sicher` catches `Fehler` and `std::bad_alloc` and passes the text to `melde`. It does not add a full stop to `Fehler` messages. `Dateiwahl::sicher` catches only `Fehler`, adds the stop with `mitPunkt`, and calls `QMessageBox::critical` directly. Neither one catches other `std::exception`s, so such an exception would cross Qt's event loop. `Dialogrueckfragen::fehler` builds yet another box of its own.

I'll put one try/catch helper in the `Fensterart` namespace. It handles `Fehler` with `mitPunkt`, out-of-memory as "Nicht genügend Arbeitsspeicher.", and any other `std::exception` as "Interner Fehler: …". It also returns whether the command completed. Each caller passes in how to report. The main window reports through `m_rueckfragen->fehler`, so injected `Rueckfragen` still see errors. `Dateiwahl` and `Dialogrueckfragen` share one `zeigeFehler` box. I'd rather keep reporting as a callback than have the helper open a box itself, because that keeps the main window's route testable.

The header then needs `fehler.h`, `<new>` and `<QString>`. `Dateiwahl` can drop its `melde` and `QMessageBox`. `TFrmMarkwerk::melde` still needs a look to see whether anything still uses it.

A test should install a recording `Rueckfragen` via `setzeRueckfragen`. It should check that a `Fehler` gets the full stop, that a plain `std::runtime_error` is reported and does not propagate, and that `sicher` returns false in both cases.